The recording-job setup test that checks every starter value being copied onto a `RecordingJob` is brittle. It repeats the starter's whole field list in declaration order and passes the address of a plain `int`, reinterpreted, as the IRC client. Any change to the starter's layout breaks it without exposing a real fault. I want this field-by-field test dropped. Coverage for cutting long texts to their fields should stay as it is.

Right now `CopiesTheStartersValues` builds an idle `RecordingJob` and asserts `status()` is "IDLE" and `isFinished()` is false. It then calls `SetUpRecordingJob` with a designated-initializer starter that sets every option from url through `updateTopic`. After that it checks each field one by one, including that `oggStream` and `monitorMountpoint` stay false. For the IRC client it takes the address of a local `int` and casts it to `irc::IrcBotMFC*`, then compares the stored pointer with that fake pointer. The test mirrors the starter's exact shape. Designated initializers must follow declaration order, so reordering or dropping a starter field breaks the build of this test, even when the copying itself is fine. The `int`-as-client trick also only works while nothing ever touches the pointer.

I could rewrite the test against whatever the starter looks like now. But it would stay a list of one-to-one assignments that tells me little and breaks again on the next layout change. So I am removing it. `CutsLongTextsToTheirFields` stays, and it covers the behaviour that carries real risk: truncating overlong url and path strings into fixed fields. I lose the idle-state assertions, so I still need to check whether another test covers `status()` and `isFinished()` on a fresh job. If none does, I should move those two checks into a small test of their own. I should also check that `FieldText` and the irc include are still used elsewhere in this file.